The editor-control tests carry more setup and scaffolding than they need. The caption-fit test installs the platform font substitutions itself, as other suites do, so every suite repeats one piece of environment setup. The pixel checks go through a small local wrapper around the shared pixel-counting helper, which calls it in exactly the same way. Several small declarations are spread over many lines for no gain. I want these tests trimmed to what they actually check. Every expectation should stay as strict as it is now, so the suite is easier to read and keep in step with the other test files.

The caption-fit test, everyCaptionOfTheEditorFitsItsBox, calls platform::installFontSubstitutions() before it builds the editor's TemplateDialog. That is the only reason this file includes platform/Fonts.h. The same call sits in the Dc text fixture's SetUpTestSuite and in the SheetJob fixture. Font substitution is environment setup, not something each test is about, and scattering it means a new font-sensitive test can easily forget it. I am dropping the per-test call here along with the include. That is only sound if the substitutions are still in place before this test measures captions. Probably the shared test setup now installs them for the whole binary, but I still need to check that, because a missing substitution would make caption widths depend on the machine's fonts.

The local wrongPixels helper takes a std::function mapping (x, y) to the wanted colour. It only forwards to pixels::count with a lambda that compares each pixel against that colour. Its sole job is to save writing "c !=" at the two call sites. It costs a std::function and the <functional> include. I will call pixels::count directly with the three-argument (x, y, c) lambda that the helper already used. The coordinates then mean exactly what they meant before: counted from the area's corner, because that is what the helper passed on. For the glyph-sheet frame check, the lambda becomes one comparison of c against the sheet pixel or kGround. The expected count stays 0 and the "frame" message is kept.

The tool-button check needs the most care. Its wanted colour had early returns with a fixed order. A pixel outside the mask is kGround. Otherwise, a disabled button puts white at pixels where both x and y are odd. Otherwise, a pressed button shows the glyph with its colour bits inverted by XOR with 0xFFFFFF, and an unpressed one shows the plain glyph. I will write this as a conditional chain in the same order, so the mask still wins over the disabled dots and the dots still win over the inversion. The result goes into a const QRgb, so every branch agrees on one type before the comparison.

EightBitTextureButton only exists to report a display depth of 8. I can make it a struct that inherits TextureButton's constructors and overrides displayDepth(). The override becomes public rather than protected. That does not change which function is called, and nothing in the test relies on it being hidden. The clicks table's anonymous struct can go on one line, as the other test files are doing with their case tables. The field order stays the same, so every initialiser keeps its meaning.

Beyond these changes, nothing else in this file has to change. The remaining includes (QTest, gtest, memory, vector and the panel and resource headers) are all still used. The hasColor helper stays, because it does more than forward: it forces alpha before comparing.

No new test is needed. The point is that the existing ones still pin the same things: pressed state and command sending for each click kind, frames, inversion and white dots on glyphs, and every editor caption fitting its box. The caption test is the one to watch. If it starts failing only because substitutions are missing, the global setup is not doing its job and must be fixed there, not by putting the call back here.